Several test files each define their own copy of the same polling helper that waits for a condition with a time limit, and at least one copy has a different default limit and poll interval. The tests should share one waiting helper so the behaviour is consistent and maintained in one place.

This test file defines a local `WaitFor` template. It polls a predicate every 10ms and gives up after a default of 5s. The server test has a byte-identical copy. The headless service test has a variant with a 10s default and 20ms polling. These copies drift: a change to timing or behaviour in one does not reach the others. The fix is to put the helper beside `RecordingDriver` and `TempDir` in the test support directory. Each file then includes `support/WaitFor.h` and brings the helper in with `using test::WaitFor`, so existing call sites stay as they are.

One edge case needs care. Headless tests that relied on the 10s default may now get the shared default. That may be too short for a spawned process, so those calls probably need an explicit limit, which still needs a look. I also have to confirm that the shared helper keeps the same signature, a predicate plus an optional `std::chrono::milliseconds` limit, so the call sites compile unchanged. The existing tests passing unchanged is the check.